The mixer form exposes each deck's widgets and state as loose, mismatched members such as ListBox1/ListBox2, arquivos_a/arquivos_b and canal_a/canal_b. We want each deck's parts grouped under one object per deck. Test helpers and other callers must follow the new layout so they keep compiling and working.

This file holds test helpers. fillDeck picks the list widget and the path list from Tform_mixer by deck number, using m.ListBox1 or m.ListBox2 and m.arquivos_a or m.arquivos_b. closeMixingConsole clears canal_a->OnStop and canal_b->OnStop before it resets config and the mixer. Once the form groups each deck's members under deck_a and deck_b, with lista, arquivos and canal inside, those names no longer exist. So these helpers must reach through deck_a and deck_b. I am not adding a per-deck lookup helper here. The deck == 1 choice stays as it is, only pointing at the new members, so the helpers keep their current behaviour.

fillDeck must still bind a reference to the deck's own QStringList, not a copy, or the appended paths would be lost. closeMixingConsole must still clear both OnStop callbacks before the reset, so no stop callback runs during teardown. The other test suites and the benchmark need the same renaming. That includes biblioteca moving under acervo, the counters and the timers. The existing deck tests should keep passing unchanged apart from the names.